The wave view can hold track dividers, the positions that split a recording into tracks, but it gives no sign of them. Nothing marks where one track ends and the next begins, the tracks carry no numbers, and there is nothing on screen to grab when a divider is in the wrong place. Users who cut a long recording into tracks have to work blind. The view should draw each divider that falls in view as a line across the data area. It should label each visible track with its number near the bottom, and a click on that number should select the track. It should also let the user pick up a divider with the pointer so the divider can be moved or removed.

Right now WaveDisplay::Draw paints the samples, the splices and the cursor, then restores the DC. Track dividers are already available from document.Dividers(), but nothing draws them. HitTest only looks for the nearest splice line or cross-fade handle, so nothing can hit a divider. The drag code in the view needs a HitKind::Divider that carries the divider's index, and the view's click handling needs each track's label rectangle so a click on the label selects the track.

Drawing comes first. Each divider inside the visible range gets a two-pixel column in palette.divider, running from data.top to data.bottom. The number boxes are drawn after that, filled with the same colour and lettered in dividerText in a small Arial font. I'll put the box geometry in one static TrackLabels function and not work it out inside Draw. That way the painting, the view's label clicks and a test all use the same rectangles. Otherwise the hit area could drift away from what is drawn.

TrackLabels walks the tracks from frame 0 through each divider to DocumentLength. For each track that overlaps the view, the box starts 3 pixels to the right of either the track's start or the left edge of the data area, whichever is further right. A track scrolled partly off the left edge therefore still shows its number. The box width grows with the number of digits, and the box, LabelHeight tall, sits 2 pixels above the bottom of the data area. Any box that would reach past data.right is dropped and not clipped. With no dividers the function returns no labels, so a plain document shows no "1". Each label also carries the track's frame range, which the click handler can use as the selection.

In HitTest the dividers are checked after the splices and only take over when strictly nearer. That keeps the existing splice behaviour, because a splice wins a tie. A test should insert dividers at 400 and 700 in a 1000-frame document. It should check the divider colour at the column for 400, expect three labels, and check that clicking the second label selects 400 to 700. It should also drag a divider along, then drag one more than 10 pixels below the data area and check that it is gone, and check that undo restores both dividers.